Checking a connecting peer means reading its executable and folder. Today, if that read hangs, for example because the executable sits on a file system that never answers, one connection can hold up the listener. Everyone else waits behind it. A check that does not finish within a fixed deadline (two seconds) should refuse that peer and log that the check did not finish in time. Other peers should be served in the meantime. A verdict that arrives late must not admit the peer, and the process handle on that peer must still be released.

The helper wires its caller check through the listener. Reading a peer's files is blocking I/O, and a single stalled peer should not freeze the main loop. So the check belongs on a peer check the listener runs away from the loop and bounds with a deadline, separate from the accept check the loop itself runs. How the listener schedules that work and tracks the deadline still needs a look. I am adding a test in the IPC limits suite that pins down the behaviour from outside.

In the test the first peer's check blocks on a condition variable until the test opens a gate. A second peer connects while the first is stuck, and it must not be closed by the server. The clock is faked. At 1.9 seconds no line containing "did not finish within" may have been logged. At 2.0 seconds the stuck peer must be closed, exactly one line must read "did not finish within 2.000000s", and only one connection must be admitted.

The edge case I care most about is the late answer. After the refusal the test opens the gate, and the blocked check then returns true. That must not revive the connection: after the server settles, the admitted count stays at one. The late answer also must not leak anything. The count of handles held on peer processes has to drop back to where it was before the test, but only once the blocked check finally returns. So the check is polled with eventually rather than asserted right away. I need to include condition_variable for the gate.